Several source files, including the game-views code and the main form, no longer match the project's formatter style. Some calls are wrapped at a narrower width than the formatter uses, short functions sit on one line, a lambda passed to connect is laid out differently, and one ternary continuation is off by a column. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The code does what it should. The problem is only layout. In the game-views file, the range-for over the two views is broken after the first cast instead of before the initializer list. The connect to KeepCurrentOnTitle is wrapped even though it fits within the line width the formatter allows, and the setCurrentIndex call in SelectRow breaks before its first argument instead of after it. The customContextMenuRequested connect puts the whole lambda on a continuation line instead of opening the lambda body after the arguments. Selection() is written as a one-line function. The main form has the same kinds of drift: one-line bodies for SetRandomSource, ListedCount, PanelText, SetPanel and mnuExitClick, an awkward break inside ClockRandom's seed expression, and a ternary in tvFolderChange whose second branch is misaligned by one column.

The cleanest fix is to run the project's formatter over the affected files and keep its output, rather than tidying each spot by hand. Hand edits tend to drift from the configuration again, and the aim is precisely that a formatter pass is a no-op afterwards. I will take the formatter's choices as they come, including expanding short functions into full bodies and filling lines up to the limit, even where the old wrapping read a little more naturally to me.

The main risk is an accidental change in meaning. I need to check that the two static_casts in the initializer list survive intact and stay in the same order. The lambda must still capture this and view, and still emit ContextMenu with the viewport-mapped position. The ternary in tvFolderChange must keep the same condition and branches. The selection flags in SelectRow must still combine ClearAndSelect with Rows. Nothing else needs to change: no headers, no signatures and no connections. Other files probably have similar drift, and it is worth formatting them in the same pass so the tree is consistent.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The useful check to pin down is a formatter dry run over these files reporting no differences. If the project has a formatting check in CI, that check is what should keep this from regressing.